The adventure benchmark builds its large test adventure with a helper that lives only inside that benchmark file. Other benchmarks that exercise the editor, such as the import or list-filling paths, want the same realistic set of story sections: German text with umlauts, three jump targets that wrap around, and an ending every fiftieth section. Make this section set available to all benchmarks so they measure against the same data instead of each inventing their own.

Today the adventure benchmark has a local benchSection(index) that fills one typAbschnitt. It uses the file-level kSections to wrap the ZielA to ZielC targets, and a loop in Setup pushes kSections of them into editor.arrAbschnitte. The shared bench helper file already has an anonymous-namespace chainSection(index, count) and putSectionsIntoEditor, so it is the natural home. I'm adding a public storySections(count) in namespace bench that builds the whole vector in one go. It takes the count as a parameter instead of reading kSections, because the modulo wrap in next() has to follow whatever size the caller asks for. Each element is built in place with emplace_back. The Story literal needs the _cp suffix, so this file gains the platform/text.h include and a using-declaration for platform::operator""_cp.

The field values stay exactly as they were: numbers from 1000, Flag "0", ZielD "0", ZielWeiter "Ende" with Endtyp 1 when index % 50 == 49, Belohnung1 "1011", Script "gold = true". That way existing timings stay comparable. The adventure benchmark then assigns bench::storySections(kSections) directly and drops its private helper. Its declaration probably has to go in bench_editor.h next to putSectionsIntoEditor. A quick check is that storySections(n) returns n sections, that the last section's targets wrap back to 1000, and that the save and load benchmarks still round-trip.